Folding a long period row by row is slow because each row is read from the database and then handed to the caller in strict turn. The read and the caller's work should overlap, with memory use staying small and errors reported as today. The header should also say what Wi-Fi visits deliver.

Today `visitPeriodSamples` steps its statement on the calling thread and calls the visitor once per row. It parses the kind text only when it changes, but reading and visiting never overlap. Building a full vector first, as the list-returning reads do, would avoid the stalls but hold the whole period in memory. Instead, a reader thread will step the statement into chunks while the caller drains them. Only a few chunks are queued at once, and the connection is touched only by that thread. Interface names are kept per chunk and stored only when they change.

The tricky cases are errors. A visitor that throws must make the reader stop and finish its statement, so the connection is free for the next call. An error from stepping, such as a damaged page, must reach the caller as its own error and not be swallowed.

The header promise that the statement is finalized when the read ends, including when it or the visitor fails, must still hold. I also want to note there that the Wi-Fi readings come without their ids, probably because the row-by-row Wi-Fi read skips them. That needs a check against `visitWifiSnapshots`.

A test should cover:
- 40,000 rows, spanning several chunks, each seen once and in time order;
- correct counts for interfaces, missing latency and loss;
- a visitor that throws partway, followed by a full read that still succeeds;
- a zeroed middle leaf page, which should give SQLITE_CORRUPT.